The move generator has two near-identical routines, one producing every pseudo-legal move and one producing only captures (plus promotion pushes and en passant). They loop over the same pieces in the same order and differ only in the target mask, the slider helper, the pawn flag and whether castling is generated. Keeping them in step by hand is error-prone, and the pawn code branches at run time on a flag that is fixed for each call site. I want a single shared body for both kinds of generation, with identical move lists and ordering, and no run-time cost for the distinction.

Right now GenerateMoves and GenerateCaptures each reset FMoveLast[FPly], walk FSideBits[FSide] with countr_zero, and switch on FPiece[square]. The full generator masks knight and king targets with ~FSideBits[FSide], calls GenerateSlides, passes false to GeneratePawnMoves and adds castling. The capture generator masks with FSideBits[FXSide], calls GenerateSlideCaptures and passes true. Both finish with GenerateEnPassant and set FMoveFirst[FPly + 1]. The comment on GenerateCaptures even says it follows "the order of GenerateMoves", so that ordering is an invariant I only keep up by copying code.

I'll add a private enum class TGeneration with AllMoves and Captures and a templated Generate<What>(). Inside it, a constexpr capturesOnly picks the target mask, selects GenerateSlideCaptures or GenerateSlides with if constexpr, and guards GenerateCastling. GeneratePawnMoves becomes a template on the same enum, and it sets capturesOnly as a constexpr at its top. The existing body can go on reading that name unchanged while the compiler drops the dead branches. The two public functions remain as one-line wrappers, so callers and their signatures stay as they are. I prefer a template parameter to simply keeping the bool and passing it into one shared function. With the bool, every branch would be tested at run time in the hot path of search and perft. A template keeps the two instantiations as fast as the hand-written versions were.

The header needs the enum and the two template declarations, and the old bool-taking GeneratePawnMoves declaration has to go. Both templates are defined in this source file and only instantiated through GenerateMoves and GenerateCaptures in the same file, so implicit instantiation is enough. Any other caller of GeneratePawnMoves with a bool would stop compiling, so I should search for one.

The behaviour must not change in any way. The pawn edge cases in the comment, a pawn on its last rank and a pawn on its first rank, keep their logic, since only how capturesOnly is obtained changes. En passant is still generated in both modes, and castling still only in the full mode. Perft counts at several depths on the standard positions should match before and after. A test should also check that the capture list is exactly the captures, en passant and promotion pushes of the full list, in the same relative order.